The terminal model used in tests can tell us whether a frame sits on the screen as text, but not whether each cell came out where the renderer meant it. That means it cannot say whether a cell is in the right column, or has the right character and style. Now that frames are built from cells with styles, tests should be able to check exactly that, cell by cell. A failure should name the row and column and show the text on screen next to the text the frame has, so a rendering fault is easy to find.

The model namespace already has `frame_top`, which finds where a frame starts on the emulated screen, and `frame_mismatch`, which compares the frame's text with what the screen shows. Neither looks at the cells. The renderer now keeps `ScreenRow`s with `Cell`s (begin, glyph, end, column, width) and a `Style` for each cell through `style_of`. So I want a check that walks the cells and compares each one with `term.row(...)[column - 1]`.

For the character, I take the row's bytes from `cell.glyph` to `cell.end` and drop control sequences with `input::csi_length`. That keeps the glyph and any zero-width characters after it, which the model probably folds into one screen cell's text. I limit the view to `cell.end` so a sequence can't run past the cell. The styles are encoded differently on each side. The frame packs a colour kind into the top byte, with 0 meaning default. The model holds an int, so I map 0 to -1, an indexed colour to its index, and anything else to 0x1000000 plus the value. Attributes are masked to the low byte.

For edge cases: if the frame isn't on screen at all, I return a clear message. Rows below the last screen row are skipped. A cell whose right edge would pass the last column ends that row's check. It returns an empty string on success, like `frame_mismatch`. Tests should pin down a coloured and a bold cell, a wide character, a combining mark drawn onto its base, and a cell drawn one column off. The off-by-one cell must be reported with its row and column.